The light canvas background is decided only by whether the OpenGL calls loaded, not by which renderer SDL actually chose. When those calls load but SDL picks a renderer that does not use them, the canvas probably ends up black, and pin outlines, dead wires and unlit lamps vanish. The background should be light whatever renderer SDL picks.

Today two places make the same decision separately. In `runFrame`'s file, `clearCanvas` clears black when `glCalls.clearColor` is non-null and clears to `bgColor` otherwise. `drawFrame`, after `SDL_RenderPresent`, calls `glCalls.clearColor` with `bgColor`'s float components whenever that pointer is set. Both rely on the pointer, which only says the GL functions were found. It does not say that SDL's renderer draws through the GL context they affect. If SDL chooses another backend, the renderer still clears black, but the GL clear colour probably never reaches the screen.

I want to move both halves into one background module, with `clearBackground` for the renderer clear and `setGlClearColour` for the post-present GL call. Then a single rule, based on the renderer SDL picked, decides black-plus-GL versus clearing to `bgColor` directly, and the two halves cannot disagree. `swapWindow` stays as it is. The include of `core/color_rgb.h` in the frame-running file can probably go once `clearCanvas` leaves, though that still needs checking.

A test should pin two cases. With GL calls loaded and a GL renderer, the clear is black and the clear colour is set. With GL calls loaded and a non-GL renderer, the clear uses `bgColor` and no GL clear colour is set.